Starting a run and jumping to a listed count are coordinated by the main window, which reaches into the run panel's driver step by step. The order of the run's questions, counting choice, track export and queueing is easy to get wrong, and the seek-frame check cannot be tested without the window. The run panel should own both, so the window only asks and forwards.

Today `MainWindow::algo` builds the queue and calls `runPanel->chooseBoxes`. It then sets counting and track export directly on `runPanel->driver()` and only then calls `RunPanel::start` with the boxes it got back. Nothing stops a caller from skipping the questions or setting the driver after starting. The window probably also turns a result row into a frame to seek, since it includes `<limits>`. I will let `RunPanel::start` take the open video and the export flag. It asks `chooseBoxes` itself and returns false on cancel before anything is queued. It sets counting and export on `run`, then starts. That lets `chooseBoxes` become private. Keeping it public and leaving the ordering to the caller is the design that allows the mistake.

For showing an event, a row-to-frame query returns an optional. A row outside the list gives nothing. Otherwise the target is the recorded frame plus one, because the count file holds the frame read before the one where the insect was counted. A hand-edited file may hold anything, so the check is written as a negated range test, which also rejects NaN. Only values from 0 up to int max pass, since larger ones would overflow in the video reader.

Tests should pin down four cases:
- A cancelled start leaves nothing queued.
- Rows -1 and size() give nothing.
- A stored frame of -1 yields 0, while -2, NaN and huge values give nothing.
- A normal frame yields frame+1.